When tables are copied exactly into Oracle, only the columns and rows come across. Column defaults and identity/auto-numbering, table and column comments, and names longer than Oracle allows are not handled for Oracle. Exact copies should carry this part of the definition too.

This class is the Oracle dialect. Today it supplies Oracle's closing of a CREATE and its swap statements, plus the varchar byte limits. It does not override the definition hooks that the exact-schema planning now expects from each dialect: per-column clauses, table clauses, comment statements and whether a comment fits, auto-number statements, a limit on definition names, and name comparison. The new run plan builds one statement list that the copy runs and `ddl` prints, so Oracle needs real answers to these hooks.

Comments in Oracle are separate COMMENT ON statements, so `tableClauses` probably returns little, and `commentStatements` carries the text. Oracle names may be up to 128 bytes since 12.2. `sameName` compares exactly because quoted Oracle identifiers are case-sensitive. That differs from MySQL, where some names do not depend on case. Auto-numbering likely needs its own statements after the CREATE. Tests should pin down the 128-byte limit, exact name matching, when a comment is too long, and the text of the statements made.